The canvas renderer tests no longer build against the current document model. Allocating a node id can now fail and report an error, and document fields are no longer edited by mutating raw JSON. The tests should follow the new interfaces and keep checking the same rendering behaviour.

The `Scene::rect` helper assigns `d->allocate_id()` straight into `n->id`. Elsewhere, `place_new_art` now checks `!group_id` and returns `group_id.error()`, so `allocate_id` returns a result that may carry an error rather than a bare `NodeId`. Production code has to propagate that error. In a test helper working on a small fresh document, running out of ids is not a realistic case, so I'll unwrap with `.value()`, as the other test helpers do. If allocation ever did fail, that call would probably stop the test loudly rather than let it go on with a garbage id.

The page-settings test writes `fields.mut()["page_knockout"] = true`. The painter now reads `doc_.fields.flag("page_knockout")` instead of digging into the JSON itself, and other tests write through `fields.set`, so I'll use `knockout->fields.set("page_knockout", true)`. The assertion stays as it is: changing that page field must still make `canvas.update` return `CanvasAction::full`. That check confirms the new field path still reaches the renderer.